The configuration channel's header is meant to be the window-free part: request frames, what a reply looks like, texts, time-outs. Today it also holds the search for the awaited reply in received bytes and a routine that splits a whole chunk and pushes results through two callbacks. This makes the widget's receive path hard to follow, since the page's share is buried in a callback, and it pulls std::function into the header. The rules page should choose its own reply in each chunk. The widget should only divide the chunk around that reply and dispatch the rest. What is received and where it goes must not change.

Right now Widget::splitFrames has two branches. With a rules page open it calls splitReceivedChunk and passes cfgTab->awaited(), a dispatch lambda and a sink that forwards each ChunkReply to cfgTab->takeChunkReply. With no page it calls findFrames. splitReceivedChunk runs findAwaitedReply once, hands the claimed span to the page, and splits the bytes around it. It also keeps other 0x45 frames away from the dispatcher, and when no reply is found it tells the page, including how many configuration frames went unanswered. All of that sits in this header, next to declarations that have nothing to do with received bytes.

I plan to move the search and the per-chunk bookkeeping into the page's own receive code. The header comment will then point to rules/configreceive.h for the search. The widget will ask the page for the reply's span at the start of a chunk, run findFramesAround with that span for every chunk, and tell the page when the chunk is done. With no page the span is empty, so the same call covers the old findFrames branch. The widget no longer needs the ChunkReplySink alias, so std::function can leave this header. I am keeping shortReplyPayload and ChunkReply here because they describe a reply, not a search. Passing callbacks in the other direction would also work, but it is the same indirection that hides the order today.

The edge cases are the ones splitReceivedChunk covered. A provisional first chunk is held until the time-out. An ambiguous chunk leads to asking the request again. A success that arrives too short is reported. A chunk with no request on the wire still has to count unanswered configuration frames, and a plain poll must report nothing. Other 0x45 frames will now flow through findFramesAround to dispatchFrame, and its comment says they never arrive. I need to check whether the page's end-of-chunk step or dispatchFrame keeps them from being dispatched, and correct that comment.

The tests call splitReceivedChunk and findAwaitedReply directly. They need a test-support helper that drives the page's begin/end sequence the same way the widget does, plus a way to read the chosen span from a QByteArray. The tests for chunk splitting, short replies, held first chunks, unanswered frames and a repeat of the previous reply should give the same results as before. A reference copy of the old search is useful for checking that the two agree.